Right now only the yearly register can propose a default file in the data directory. It proposes "registro-<issuer>-<year>" with a sanitized year, and only the register's CSV export appends ".csv" to a chosen name that lacks it. Other yearly reports need the same default naming and the same handling of the ".csv" ending, without repeating that logic.

Today registerFilePath builds the default path itself. It replaces every non-digit in the year with an underscore and joins "registro", the current issuer number, the sanitized year and the extension, under state.dataDir via archive::dataFile. askCsvPath has the suffix check inline: if QFileInfo's suffix is not "csv" (case-insensitive), it appends ".csv". Both pieces are tied to the register. Any other report of a year would have to copy them and could drift, for example by skipping the year sanitizing or treating ".CSV" differently.

I'll make the report stem a parameter of a general path builder and keep registerFilePath as a thin wrapper passing "registro", so existing callers don't change. I'll also pull the suffix rule into its own function that askCsvPath calls before mayReplace. Tests should check that "registro" paths come out exactly as before, that a non-digit in the year becomes an underscore, and that "x.CSV" keeps its name while "x.txt" becomes "x.txt.csv".